The comment on the test harness's plugKeyboard says it tells the daemon about the new keyboard "as the kernel would", which suggests the daemon reacts. It does not. The comment should say what the helper really does, so nobody writes a test that relies on a daemon reaction that never happens.

In UsbGuardStack, plugKeyboard(int port) adds a keyboard at port `port` of the hub, with kernel name 1-1.<port>, and returns that kernel name. Its comment claims it "tells the daemon, as the kernel would". What the helper really delivers is the kernel's "add" event to the listeners of the simulated tree. From what I know of the daemon, it probably does not act on that event yet, so nothing like a policy decision or authorization follows from it. A reader of the old comment could write a test that plugs a keyboard and then calls waitAuthorized on it, expecting the daemon to respond, and get a confusing failure or a timeout.

I could make the daemon handle the event, but that is a separate piece of work. For now I am only fixing the comment. It will state what happens (the "add" event goes to the tree's listeners), say plainly that the daemon does not act on it yet, and note that no test relies on it until it does. The signature and return value stay as they are. Before I make that promise in the comment, I still need to check the existing tests and confirm none of them waits on a daemon reaction after plugKeyboard. No new test is needed because behaviour does not change.